The end-to-end test for waits with slow answers, WaitsLastTheirBudgetHoweverLongTheAnswersTake, allows a 10 s wait whose answers take just under a second to end within 13 s. That bound leaves no room for the run's other requests, so the test can fail on timing alone. The allowed end should cover the wait's full accounted time plus that overhead. The comment should say why the bound is what it is.

Two cases in WaitsLastTheirBudgetHoweverLongTheAnswersTake use a 10 s budget with answers that take just under a second, and each caps the run at 13 s. The comment explains 13 as less than the 20 s a naive count would allow, but it does not break 13 down. Adding up what the wait can really spend gives the 10 s budget, the second the client forgives, its last pause second, and the answer still under way when that pause ends. That is about 13 s for the wait alone. The run also sends other requests, so a hard 13 s bound is probably too tight and may fail now and then on a slow machine, without any fault in the client.

I will raise the upper bound in both slow-answer cases from 13 to 14 seconds and keep the 10 s lower bound. The lower bound is what shows the budget is honoured, and 14 is still far below 20, so the test still fails a client that forgives the whole answer time. I will rewrite the comment to list the parts of the 13 s and to say the other requests come on top. The later case, where queries answer 3 s late, keeps its own bounds. I will not loosen the bounds more than needed, because a wider window would hide a real regression.